The test fixtures seed the category lookup tables ku_c_kat and adresar_c_kat with positional inserts. These depend on the tables having exactly four columns in a fixed order. Once those tables change shape, for example by gaining a column, the fixtures will break. The seeding should keep working whatever the table layout is, across every test that fills these tables.

Today this suite's SetUpTestSuite fills ku_c_kat with ids 3 and 8 and adresar_c_kat with id 5 using "insert into … values (…)" with no column list. That only works while each table has exactly four columns in the order id, name, colour, order. If the schema gains a column or reorders one, the statement fails or puts values in the wrong columns. The fixture then breaks for reasons that have nothing to do with what the tests check. The UZIVSKUPINA inserts beside them already name their columns, so the fix is to do the same here. I will spell out ku_c_kat_id, ku_c_kat_nazev, ku_c_kat_barva and ku_c_kat_poradi, and the matching adresar_c_kat_* columns.

I want to keep the seeded values exactly as they are: the same ids, names, colours 255 and 65280, and order numbers. The tests that read these rows should see no difference. The same positional pattern appears in many other fixtures and tests that seed these two tables, so I will change all of them together. Otherwise some suites would still break when the schema changes. Any unlisted columns will probably need defaults or to be nullable, and I will need to check that.